A screen reader user opening the Find in Poems panel meets two gaps. Once words are typed, the clear button in the query box has no name, so it is announced as an unlabelled button. Each found poem is read only by its title, even though the list shows the title together with the line where the words occur. The clear button should be announced by a translated caption ("Clear" in English), and each result should be read the way it looks: the title, then the line containing the words. This matters for anyone who cannot see the panel.

At present the query box calls setClearButtonEnabled(true). Qt then creates its own clear button inside the QLineEdit, and the application has no hook to give that button a name or tooltip. The results model returns the title for Qt::DisplayRole and the matching line for Qt::ToolTipRole and kLineRole, but it has no case for Qt::AccessibleTextRole. The accessible name of each item therefore falls back to the display text, which is only the title.

For the button, I'll drop the built-in clear button and add my own action with addAction in QLineEdit::TrailingPosition. Its icon is the theme's "edit-clear" icon, falling back to the style's SP_LineEditClearButton, so it looks as before. Keeping the action in clearAction_ lets setCaptions give it a name from a new "clearfind" string, with the same text as its tooltip. That way the name follows the interface language instead of being fixed at construction. The built-in button shows only while the box holds text, so the action starts hidden and textChanged toggles its visibility. Triggering it clears the box and puts focus back there, since the click would otherwise leave focus where it was. The new "clearfind" key must be added to the interface strings for every language. For the results, I'll answer Qt::AccessibleTextRole with the title, ": ", then the line from describe(). That matches what is shown without changing the display role.

A test should walk every visible, reachable widget in the window and require an accessible name, skipping scroll bars. After typing a query it should find the visible button inside the query edit, expect its name to be "Clear", click it, and check that the box is empty. With results showing again, it should expect the first accessible child of the results view to read title and line, such as "Three: third".